Before cutting, a split deletes the first hundred part-named files beside the source, whoever made them. That can destroy a user's own files. The checks also run mode by mode, so a late refusal can leave earlier parts written. Wanted: check everything before touching any file. If a new part would land on a file no split of this source wrote, refuse, list those files and let the user give them up. Also report whether the part list was saved, and where a 0x1A cut the text short.

The report says that kRefusedLines and kRefusedCount stop the split with "nothing more was split", so a refusal can come after another mode's parts are written. `removed` is described as the old parts removed before the split. In the engine that means parts 1 to kRemovedParts (100), with no check of who wrote them. The split page keeps its own Refused() switch over every outcome to decide whether the user may cut again at once.

The engine is becoming check-first. All value checks run, then the new part names are compared against the source's PartManifest. Only then are the recorded parts removed and the splitters run. So every refusal now means nothing was split. I am adding kRefusedTaken, with a `taken` list in number order that serves both for the refusal and for the files overwritten under take_over. I am also adding a `manifest` Status and the source and text lengths, which are equal when no 0x1A came. I am moving refused() onto SplitReport so the new outcome cannot be missed by a separate switch in the page. The page asks the user and, on "是", cuts again with take_over set.

Tests should pin these down. refused() is true exactly for the four refused outcomes. A refused split, including kRefusedTaken, leaves the directory untouched. `taken` comes in number order and is filled both when a split is refused and when take_over overwrites. `removed` lists only parts the manifest records. text_length stops before the first 0x1A, and equals source_length without one.